The simulated player in the dream-sim tool does not behave the same way on every machine. It measures distances with the standard library's hypot, and it draws its random choices through std::mt19937 and the standard uniform distributions. How those distributions turn raw draws into values is left to each library. Because of this, a run seeded the same way can choose different moves, targets and timings on another compiler or platform, and recorded digests stop matching. The player should make the same decisions from the same seed everywhere, so that simulated runs can be reproduced and compared across machines.

Today SimPlayer keeps a std::mt19937 and builds std::uniform_int_distribution and std::uniform_real_distribution objects inside newIntent to pick ticksLeft from 5 to 40, dx and dy from -1 to 1, run, fire, strike and dash by probability, and a target slot. The mt19937 sequence itself is fixed by the standard. The way the distributions map that sequence to values is not, and the real-valued chance comparisons add floating-point behaviour on top. Separately, nearestSlot, meatNear and playScripted rank and threshold distances with std::hypot, whose last-bit result can vary by libm. A one-ulp difference near the 120 cutoff in playScripted, or in meatNear's range test, or between two nearly tied slots, changes what the player does, and the game drifts from there.

I'll switch the member to platform::RandomGenerator, as the header now declares. It gets its own instance so its draws don't consume the game's sequence. I'll build every choice from whole numbers. ticksLeft becomes 5 + next() % 36, which still gives 5 to 40. The axes become next() % 3 - 1. The target slot becomes next() % kSlotCount. Probabilities become a small percent lambda, next() % 100 < p, with 25, 40, 25 and 4 matching the old 0.25, 0.4, 0.25 and 0.04. Modulo bias is acceptable here because the aim is the same result everywhere, not perfect uniformity. One subtlety is the sign: if next() returns an unsigned type, next() % 3 - 1 would wrap instead of going negative. I need to check its return type, or cast, before relying on dx and dy becoming -1. The strike short-circuit stays, so a draw is only spent when fire is false, which keeps the sequence deterministic. Distances move to platform::exact::hypot, and I'll include exact_maths.h.

The same idea reaches beyond this file. The movement, shot, bomb and arena code switch to exact cos and sin. The game-over wait in the simulation uses the generator with 60 + next() % 91, still 60 to 150. The dash heading uses platform::randomNumber instead of std::rand. The drawing code's atan2 and arc endpoints also go exact.

A test should seed two SimPlayers identically and check that newIntent produces identical Intent sequences. It should also assert that ticksLeft stays in 5 to 40, that dx and dy stay in -1 to 1, and that targetSlot is below kSlotCount. Ideally a golden sequence of intents for a fixed seed would be recorded and compared on each platform, along with world digests from a short simulated run.